Several source files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where a single line would fit, and there are stray blank lines. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this test the `expected` CRC initializer is split with the whole `crc32(...)` call pushed onto a continuation line. The formatter prefers to keep the call on the same line as `const uLong expected =` and align the third argument under the first. The other files have the opposite problem: a `for` loop with its body on one overlong line, a one-line `fold_ascii`, a ternary in `UploadProgress::line` broken after the true branch, and a doubled blank line after the includes. Each needs wrapping, unwrapping or trimming.

The right fix is to apply the formatter's own layout to each spot rather than hand-tune it or add format-off markers. That way the check stays meaningful and future runs leave these lines alone. Nothing semantic moves. The CRC over `big` and its snprintf into `hex` stay identical, so the test still checks the same value. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no diffs.